The alphabetic index data lives in loose globals: the four letter lists and the disease index edition string. Loaders and the embedded-data fallback reach those globals directly. Because of that, a loaded edition cannot be held as one unit, tests cannot check a load without touching shared state, and resetting means clearing each global by hand. The index loader should fill caller-supplied storage instead.

Today the header declares IndexLettersOf, which maps an alphabetic TDataSet to one of four globals (DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters) and throws std::invalid_argument for the other sets. LoadIndexFile(ASet) writes into that list and, for the disease index, into DIndexEdition. The model now groups these into one per-edition struct with its own LettersOf and Clear. So I drop IndexLettersOf from this header and have LoadIndexFile take a TIndexData& as its first parameter. It fills AData's list and the disease index edition note. Non-alphabetic sets still return early because IndexResourceName gives null for them. I keep the load status global for now, since LoadStatusOf is separate.

Every caller has to change with it. The startup loaders pass LoadedData().Index, and ClearContainers calls Index.Clear(). The embedded fallback and the tests also switch to LoadedData().Index. Tests should pin down two things: LoadIndexFile on non-alphabetic sets leaves every list and status alone, and the edition text lands only for the disease index.